The lesson screens reach their labels and buttons by bare numbers, such as label(4), label(5), label(6) and button(4). Nothing at a call site says that 4 is the problem line, 5 the explanation and 6 the judge mark, or that button 4 is "next". The same number means different things on different screens, which makes the code hard to read and easy to break when a screen's layout changes. Each reference should say what it points at, and the behaviour and layout of every screen should stay exactly as they are.

In this screen (TForm3) the labelDesigns table creates labels 4, 5 and 6 with their positions, sizes and colours. The rest of the code refers back to them by number. The constructor passes label(6) to setJudgeMark. screenReset hides all three and moves label 5 back to 144, 200. menuChosen and nextInStudy write the tens/hundreds explanation into label 5. nextInTest writes the question into label 4, and ComboBox2Change replaces it with the answer text. menuChosen, testEntered and studyEntered also toggle button(4), the "next" button. The only thing tying each number to its role is a comment above the table.

The fix is to name the roles once, next to the table: question = 4, explanation = 5, mark = 6. Those names go into the table entries and into every label() call, so the table and its uses can no longer drift apart. I keep the names in the file's anonymous namespace because the roles belong to each screen. TForm5 uses 4 and 5 for question and mark, and TForm15 uses 3, 4 and 5 for expression, worked rule and mark, so one shared enum would be wrong.

The button is different. "Next" is button 4 on every screen, so I use a shared nextButton name, which the other screens also use, rather than one local to each screen. I still need to check that nextButton is defined in the shared lesson-screen code and equals 4. A button whose meaning is specific to a screen, like TForm15's answer button 5, gets its own local constant.

The constants keep the same values, so the widgets, geometry, shown and hidden states and judge wiring stay exactly as they are now. The one thing to watch is typos: explanation and question must not be swapped anywhere, and in particular label 5 must still be moved to 144, 200 on reset. The loop in the constructor that hides each label by l.number already works through the table, so it needs no change. The same rewrite is going through the sibling screens, with local names such as answerText in TForm13 and workedRule and answerButton in TForm15.

Since behaviour should not change, the existing screen tests should pass unchanged. A useful check is that the constructor registers label 6 as the judge mark. Another is that after nextInTest, label 4 holds the question text and ComboBox2Change replaces it with the answer text. A third is that menuChosen disables button 4 and shows the explanation in label 5.